When a record is refused during an import and SQLite itself ends the whole transaction (for example through ON CONFLICT ROLLBACK or a trigger's RAISE(ROLLBACK)), the import keeps going. The following records are then written in autocommit mode and stay in the database, although the import reports failure. The import should stop at that record, keep nothing more, and tell the user what SQLite did, including whether an earlier open transaction was lost.

In importujZaznamy, a failed step is counted and its message collected. Only when the error code's low byte is something other than SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG does the loop end. A constraint error raised under ON CONFLICT ROLLBACK, or by RAISE(ROLLBACK), is still a constraint error, so the loop carries on. But SQLite has already closed the transaction, so every later insert commits on its own, and the final throw can no longer undo them. Checking the error code cannot catch this. What matters is whether the transaction is still open after the failure. The Transakce guard is gaining ukoncena(), which compares its own idea of being open with db.transakceAktivni(), and popisUkonceni(), which explains the rollback and adds a note when the transaction open before the guard is gone too. So right after recording the error I ask transakce.ukoncena() and break out of the loop before the code check. I also remember this in a local flag, because the later report needs it.

The refused record's message still goes into chyby, so the count and the listed errors stay correct. When the import fails because SQLite ended the transaction, I append "Import byl ukončen u tohoto záznamu." and the guard's description to the message. The check has to come before the constraint test, because the end of the transaction can come with a constraint code. A test should run an import into a table whose key is declared ON CONFLICT ROLLBACK, or that has a RAISE(ROLLBACK) trigger, with a good record after the bad one. It should confirm that nothing stays in the file and that the message describes the rollback. A second case should start with a transaction already open and check for the note that it was lost.